PDF output from a print run is unreliable when writing goes wrong. Each document's file is only checked when that document ends, so a full disk shows up late. A run that makes several files (a.pdf, a-2.pdf, …) can fail partway and leave some new files next to old ones, a set that no longer belongs together. A very large PDF can also pass the 4 GiB that PDF byte offsets can address. A run's files should be written as a whole: they all replace their targets, or none do and the old files stay. Write failures should stop the run at the page where they happen, with a message that names that page. Users also want `-o -` to send a single PDF to standard output.

Today `PdfPrinter` opens a `QSaveFile` for each document in `Begin`, hands it to `QPdfWriter`, and in `EndDoc` calls `commit()`. That gives each file atomicity on its own, but each document commits independently. If the third file fails, the first two have already replaced their targets. And since `QSaveFile` only reports a bad write at commit, `NewPage` cannot tell that the disk filled pages ago. The error text just says the file could not be written, with no page and no hint about the rest of the run. None of this fits a run of many documents (a tractor-feed printer makes one per page), where the files only make sense as a set.

I want the bytes to go through a sink that records its first failure as it happens. An `OutputFile` writes to a temporary name beside the target, and a `ByteSinkDevice` wraps it so `QPdfWriter` can write to it. After `QPainter::begin`, after each `writer_->newPage()` and after `painter_->end()`, `CheckOutput` asks the sink whether it failed. If it did, it records `OutputFailure()` and drops everything. Ended documents no longer land in place. They go into `pending_`, and a new `Commit` puts them all in place together. `Drop` now abandons the pending files as well as the current one, so any failure, or destruction before `Commit`, leaves the old targets untouched. I keep `Error()` honest even when no step has checked yet: if `error_` is empty but the open file has failed, it reports the failure. The sink also enforces a size limit, defaulting to `kMaxPdfBytes` (0xFFFFFFFF), with `SetSizeLimit` for tests. Passing it is reported as a distinct problem: the page number plus advice to split the run.

The `Printer` interface needs two things. One is `KeepsEndedDocuments()`: true by default, false here, since an ended PDF document is not out of the run's hands yet. The other is a `Commit()` that defaults to true. Whatever drives a print run has to call `Commit` only after a whole, successful run and report its error. It probably also needs to consult `KeepsEndedDocuments` for how it counts or logs delivered documents. I still need to check the print job and print log for that. The command's option parsing must accept "-" without the .pdf suffix check.

Edge cases. With "-" only one document can go out: a second `Begin` fails with a message pointing to `-o FILE.pdf`. The failure message for "-" says standard output, and I leave out the sentence about old files being unchanged. `pages_` starts at 1 and is bumped only after a page's output checks out, so the reported page is the one being written. `NewPage` keeps its early return when `error_` is set, so nothing continues after a failure. Stale temporaries from a killed run are `OutputFile`'s concern, not this class's.

Tests should pin these down. A tiny size limit must fail at a known page with the too-large message, and leave no temporary and no changed target. A multi-document run must show `PendingDocuments()` growing, with nothing in `Written()` until `Commit`, and then every path. A failure in a later document must leave the earlier targets as they were. A second document on "-" must fail. Destroying the printer without `Commit` must leave the targets alone.